In GetModuleFileNameExA, when the process behind the handle is still running and its executable link can be read, the call should always return the executable's path. Right now a second liveness check runs after the link read, and it can fail the call with ERROR_INVALID_HANDLE even though the link read just showed the process is alive.

Right now the code reads the exe link through the handle's own procDir with ReadExeLinkAt and saves errno. It then runs fstatat on "exe" before deciding anything. After that it fails the call if the read failed or if StillRunning(*h) says no. The StillRunning call is redundant: an ended process, a zombie included, has no executable link any more, so a successful link read already proves the process runs. Keeping the extra check only adds another syscall and a window where a separate probe can disagree with the read. So I drop it and let the read's result decide on its own.

Once that check is gone, nothing sits between the failed read and the error mapping, so I can use errno directly instead of a saved copy. EACCES or EPERM become ERROR_ACCESS_DENIED, and anything else becomes ERROR_INVALID_HANDLE. The fstatat moves after the failure branch, so we only stat on success. Tests should pin down three cases: an ended or zombie process gives ERROR_INVALID_HANDLE, a process we may not read gives ERROR_ACCESS_DENIED, and a live process returns its path. I still need to check whether StillRunning has other callers.